The night source ("Night"/"Source") is now going to be chosen from the options screen while the program runs. When the driver picks the lights or the sun, the scheme waits out the usual hold before changing, so the choice seems ignored for a while. A chosen source should apply at once, and an empty or unknown setting should fall back the same way everywhere.

Today `NightSwitch::setSource` clears `m_pending`. It applies at once only for `Source::Day` and `Source::Night`. For the lights or the sun it calls `consider(now)`, which probably goes through the hold. So switching from a fixed day to the lights, after the lights last reported Upper, does not turn night on straight away. That made little difference while the source was set only once, from `DayNight::configure`. Once the driver can change it in the options, it reads as lag. I'll make `setSource` apply what the source currently wants via `wanted(now)`, and not route it through the hold. I still need to check how `wanted` treats Park lights.

The fallback for an empty or unknown text (lights if CAN2COM is enabled, else sun) sits inside `DayNight::configure`. The options screen also needs it, so I'll move it into a static `NightSwitch::sourceFor` that both can call. The tests should pin two things. First, choosing the lights after Upper was reported gives night immediately. Second, `sourceFor("", true)` gives Lights, an unknown text with CAN2COM off gives Sun, and a known text like "day" wins regardless of the flag.